Several declarations in the fixed-object database header, and matching code in the related source files, run past the narrower line width the codebase now wants. The header and the sources should be wrapped to that width so formatting is consistent and a formatter check comes back clean. Nothing about behaviour, signatures or the octree walks should change.

The long lines in this header are the declarations of visitVisibleStars, findObjectNearScreenPoint and findStarNearScreenPoint. Each puts several parameters on its first line and spills past the target width. The fix is only whitespace. I move a parameter or two down to the continuation line and keep it aligned under the opening parenthesis, which is the style the header already uses for visitVisibleDeepSkyObjects. Every parameter keeps its type, name and order, so no declaration changes meaning. I leave untouched the comment about `limit` as a brightness, the ScreenSearch struct and the selection comment, since they already fit.

The same rewrap has to happen in the source files so the whole library stays consistent. That covers the definitions of these methods in the database implementation, withinRadius, objectAtScreenPoint, the query strings in loadNode, and the star and deep-sky open, makeStar/makeDeepSkyObject and getObjects code. Long SQL strings stay as whole literals, split only at existing concatenation points, so the queries do not change. There is no new behaviour to test. What matters is that everything compiles with declarations still matching definitions, the existing tests pass unchanged, and a formatting check over these files reports no further differences.